In the open-picture dialog, clicking a file puts its name in the name box and shows its size in the preview caption. Nothing checks that the file list still highlights that file. The name box and the list should always agree, so the clicked file must stay the single selected row.

In ListsTheDescriptionsAndFiltersByThePatterns, the test clicks c.jpg with ClickFile. It then checks only that modal::FileNameEdit reads "c.jpg" and that the caption reads " (40x30)", and goes on to type row.typed into the name box. If the preview pane's reaction to the click, or the dialog syncing the name box back to the view, cleared or moved the selection, this test would still pass. I want the selection itself pinned down.

Right after the click, and before any typing, I find the dialog's QTreeView by its object name "treeView" and read selectedRows() from its selection model. I expect exactly one row, and its QFileSystemModel::FilePathRole must equal Pic("c.jpg"). I fold the size check and the path check into one condition so that first() is never called on an empty list. The check has to come before keyClicks, because typed text can legitimately change what the list selects. I still need to confirm that the detail tree is the view in use here and not the list view.